When a run is killed partway, it can leave temporary files beside its outputs in the program folder, and nothing ever removes them. They pile up and may confuse the next run or a user who looks in the folder. The next run, once it holds the folder, should clear away what a killed run left behind for its eight output files.

Today with_folder_locked waits up to `wait` for the folder's exclusive lock, says once on `err` that it is waiting, and then runs `work`. It returns exit_busy if the wait runs out and exit_file_system if the lock cannot be taken. It knows nothing about what a run writes, so leftovers from a killed writer stay in the folder. Cleanup is only sound while the lock is held, because no other run can be mid-write then. So the locking helper is the right place for it, not run_scenario and not main. I pass the outputs in explicitly and add run_outputs, which lists the eight files: the five texts, then the three binaries, built from `dir`, percorso and treno. I don't hard-code the list inside the helper.

main now builds that list from build_percorso and build_treno and passes it along. Any other callers of with_folder_locked probably need the same update. The new parameter sits before `work`. Tests should check three things: temporaries for the listed outputs are removed once the lock is held, the real outputs and unrelated files are left alone, and nothing is removed when the wait runs out.